The binary output file's sizes, word positions and tags are spread as loose numbers and file-local constants across the library: the loop slot count, the table block size and data width, the block tag 3, table memory size, clock rates, shape-word packing. The writer, the library and the simulator reader can quietly drift apart. The whole file format should be described in one shared place, and every producer and consumer should use that description.

In the writer, fill_program_header loops over LOOP_SLOTS. write_table_blocks builds each block in a buffer of TABLE_BLOCK_WORDS (2048) words. It steps start by TABLE_BLOCK_DATA_WORDS (2046), puts a literal 3 as the tag in word 0 and start in word 1, and fills the data from word 2 with zero padding past the table count. The block size and data width live as constants in the output header. The tag and the word offsets are bare numbers. They match the layout comment, but nothing ties them to what the reader expects. I want the binfile layout header to own all of these, and the writer to index the block by named tag, start and data words. A local cleanup would leave the simulator side with its own copies.

Behaviour must stay identical: the same 2048-word blocks, tag 3, the same start indexes, zero-filled tails. I also need to drop the old constants from the output header, the table memory header and the scan code, and switch the shape packing, clocks and tests over. The layout comment should point at the shared header. A test should compare the written bytes for a table that spans more than one block, including a partial last block, against the documented layout.